Switching the app to English still leaves Italian on screen. The core and the relay word their errors in Italian, and only some known shapes get said again. A reason coming from the relay, such as "genesi già presente", or a protocol check such as "«scade» deve essere un intero", stays Italian inside an otherwise English line. The problem in a request's desktop notification is never translated. A proposed limit shows raw text like "minuti:60". The QML files could also hold literal words that never change language.

Every message should read wholly in the chosen language. Quoted names and values stay as they are, and a part nobody translated stays exactly as it came, never lost.

Today the core's error shapes sit in the same table as the screen texts, as "er…" rows in kTesti, next to the durations and the "pr…" request problems. erroreInParole walks those rows. problemaInParole keeps its own little regex table of six problem shapes, with a special case for "campi personalizzati". The language test finds the error forms by filtering tuttiITesti() on the "er" id prefix and only asks that there are more than 30. So the relay's own reasons and the protocol validation messages have no row at all. When one of them arrives, the known prefix may be translated, but the tail stays Italian. The card's problem path uses a separate, smaller list, so something like "postino 500: guasto" comes out untouched in English.

I'd rather have one catalogue of message shapes, kept apart from the UI strings, with both the Italian and English form of each. Then problemaInParole just delegates to erroreInParole, and the notification runs the request's problem through the same translation in the app's language. Patching the six-entry table and adding more "er" rows would keep two lists drifting apart. It would also keep mixing engine messages into the screen-text table, where a prefix filter is the only thing that tells them apart. The duration and limit words move out of kTesti along with them. A proposed limit like "minuti:60" can then be said as "fino a 1 ora" or "up to 1 hour", and "una-volta" as "solo una volta". Those proposal tests get updated to match.

The edge cases matter more than the table itself. A message nobody knows, like "qualcosa di nuovo", must come back unchanged. A known frame around an unknown reason should still be said in the card's language, so "postino 500: guasto" becomes "relay 500: guasto" with the reason kept as it came. Some shapes now carry three values, so the test's fill helper needs a %3 branch. The values are quoted, and a value coming from outside must not pull in the next one. An earlier, looser row must not swallow a message meant for a later one. That is why each form is checked against its own English rendering, and the failure is labelled by the Italian text since the ids are gone.

To make sure no English form still carries Italian, I match kItaliano against each English text. First I strip anything in «» or plain double quotes, because member names and protocol values like «richiesta» or «scade» stay as the peers spell them. I also add concrete cases that pin full chains into English: the relay 422 genesis message, a revocation refused for going beyond the item's limit, an invalid relay message, and a 403 on proposals.

For the QML side I add a scan of every .qml file under the UI sources. It looks at lines setting text, title, Accessible.name or description, placeholderText or ToolTip.text. It cuts everything after "//" as a comment and flags any string literal holding a run of two or more letters. The group-code pattern "ABCD-EFGH" is the one allowed exception, since it is the same in every language. The comment cut is crude: a "//" inside a string would hide the rest of the line. For this purpose it only risks missing a word, never a false failure.

The scan also requires more than 50 matching lines, so a wrong path or a broken regex can't pass silently by finding nothing. The single-language card test gains the new expectations, including "vault non sbloccato" becoming "vault not unlocked". The test file needs the messaggi header for tuttiIMessaggi and FormaMessaggio.